In the report engine, a text wider than its cell still prints at full width and runs over the neighbouring cells. On boletos this makes captions like "NOSSO NÚMERO" spill into the next field. Even a text that asked to be shrunk to fit, once it reaches its minimum size, keeps its whole line and overflows.

Any text should stay inside its cell. It should shrink a little first, then wrap if the cell is tall enough for more lines, and only as a last resort be cut at the cell's edge. A cut should be recorded on the printed item so layouts can be checked for it.

Right now fitting a text to its area only shrinks the font when the element asks for it with AjustarFonte, and then breaks lines if the element wraps. The existing test spells out the failure. Four hundred X's in a 60 mm area end at the 6 pt minimum, and the prepared item still holds the whole string as its one line. That text is plainly far wider than its area. Elements that neither shrink nor wrap get no fitting at all, so a caption set in a narrow cell just prints past the cell.

The cause is that width is only enforced on request. Boleto layouts place captions and values in tight adjacent cells, so an unfitted caption covers the next one. I want fitting to apply to every text, and I want it to happen in Preparar. If I only clip while painting, the prepared pages still claim the text fits, and tests or a layout checker that read the prepared items would never see the problem.

The order is shrink, then wrap, then cut. Shrinking goes down to a floor. For an AjustarFonte element the floor is its minimum. For anything else it is 70% of its own size, but never below FonteMinima and never above the original. That keeps captions readable instead of letting them become tiny. I step the size down by 0.5 pt. I try first with the element's own wrapping setting, then again with wrapping forced on, so a caption that does not wrap is first made smaller, down to its floor, before a tall cell takes it over several lines. If nothing fits, I keep the text at the floor size as a single line and cut it at the area's edge. A new Cortado flag on the printed item records the cut, so a reader-side check can flag cut or overlapping captions in every boleto layout.

Several edge cases shape how I test whether text fits. Width is compared with a small Folga tolerance. A single line may fill its area to the brim in height. Several lines must fit within the cell's height, unless the band grows with its content. A font size of zero or less is left alone. The cut prefix has to be measured with the final font, so it truly sits within the width.

Other code has to follow. TItemImpresso gains Cortado, and the code that paints items has to print Linhas as prepared. I probably need to check that it does not re-measure or re-wrap them. The test needs MedidaTexto to measure widths. The boleto layouts should then come out clean, with whole captions and nothing overlapping, and that is worth asserting across every layout on its side.

For the tests, the existing font-adjustment case gains a cortado column. "curto" stays at 10 and is not cut. Thirty X's shrink to between 6.01 and 9.5 and stay whole. Four hundred X's stop at 6 and are cut. For every case the single line must be a prefix of the text, equal to it exactly when the text is not cut, and no wider than 60 mm plus a hair. A new test covers plain 9 pt labels. "RECEBER" in 30×4 fits untouched. "NOSSO NÚMERO" in 20×4 shrinks to between 6.3 and 8.5. The long bank caption wraps at 9 pt into three given lines in a 30×12 cell. The same caption in 20×4 ends at 6.3 pt, cut, as a strictly shorter prefix. Every printed line must lie within the cell's width.